Writing a ZIP archive today needs every file's full contents in memory, and the whole archive is then returned as a single byte array. Very large parts such as big media or data files can exhaust memory. Package saving should be able to take file data piece by piece and hand out the archive bit by bit.

Today a ZipEntry holds only a name and a QByteArray, and writeZip builds the whole archive into one QByteArray that it returns. So a package with a huge part has to hold that part and the finished archive in memory at once. I'll give ZipEntry an optional producer, a std::function returning the next QByteArray, where an empty piece ends the file. A second writeZip overload passes the archive to a write callback one block at a time. I'm keeping the existing writeZip and the data field so current callers keep compiling. The new overload still has to be implemented. Because the size and CRC of a piece-fed entry are only known after its last piece, it probably needs a data descriptor or similar handling. Anything thrown by `pieces` must stop the writing and be thrown again, not swallowed.

OpcPackage::put now spells out the new third member when it builds entries. Replacing a part clears its `pieces`, so stale producers don't linger. I'll add putPieces and a save overload that takes the write callback. Tests should check three things. First, a pieces entry writes an archive that reads back through readZip to the concatenated bytes. Second, an immediately empty producer gives an empty file. Third, an exception from `pieces` propagates out of the streaming writeZip.